Today, changing a user's rights means calling Update, which needs a password and rehashes it. An admin who only wants to grant or revoke rights must know or reset the password. I want a way to change only the rights and leave the stored password untouched.

UserDB::Update sets the rights but also rehashes the password, according to its test name, so it always needs a password. I could make Update skip the password when it is empty, but that would quietly change an existing [[nodiscard]] call and would make an empty password mean "keep the old one". A separate method is clearer, and I can copy Update's checks. It refuses an empty UserName. It runs an UPDATE on Rights only, with the name passed through SQLQuote. If Exec fails it logs db.errorText. If db.Changes() is zero it logs "does not exists", so an unknown user returns false. It uses LogSafe for every user name it logs.

The header needs a declaration with a comment. The test should insert a user and then call the new method with an empty password. It must check that the stored hash is byte-identical and that Rights reads "1". It must also check that a ghost user and an empty name both fail, and that the log lines appear in the exact order the calls produce them.